The view-object tests have picked up clutter. One test in that file checks Shape's circle point count and default size, which has nothing to do with view objects. It drags in Config and Shape headers and even reloads the global configuration from inside a view test. The location table spells out its thirds in a roundabout way, and the warning check pins the message's last word exactly. I want the file to cover only view objects, with plain expected values and a looser warning check, and the shape coverage kept with the shape tests.

The file opens with a comment promising view-object behaviour: where each location puts a view, its text, the values view events set or add, and what it draws. It then ends with "Shapes' default size". The test behind that phrase, CirclePointsAndDefaultSizeFollowTheCells, checks tw::Shape::circlePointCount and the default size of tw::Shape. It also calls Config::loadConfig with a new font scale and window size partway through. That is a global side effect inside a view-object file, and it is the only reason the file includes Config.h and Shape.h.

I am taking that test out of this file, along with the two includes and the "Shapes' default size" phrase in the header comment. That leaves the file scoped to what its name says. The shape assertions should not be lost. They belong with the other shape tests, and I still need to check that coverage exists there, or add it there, before this goes in. The same clean-up is happening in the art tests, where a Frame-only test is leaving a fixture-based file, so the two moves should land together.

The location cases compute their x positions as 80.0f / 6.0f and 80.0f * 5.0f / 6.0f. I am rewriting them as 80 / 6.0f and 400 / 6.0f. The values do not change, since 80 × 5 is 400 and both are exact in float. The comparison against getPosition behaves the same, but the table becomes easier to read as a sixth and five sixths of an 80-column width. The framed and bare rows (1, 12, 22 and 0, 11, 23) stay as they are.

For the out-of-range warning I am dropping the trailing " Ignored." from the expected text and keeping "ViewObject::setLocation(): Warning! Location out of range (9).". If LogCapture::contains matches a substring, this still passes and no longer fails when the closing wording changes. If it matches whole messages, then the emitted text has to match exactly, and I need to look at setLocation before settling on this. The behaviour being tested does not change: location 9 and location -1 are both refused, and getLocation still returns BOTTOM_RIGHT afterwards. I am also rewording the comment on setPosition to say the border "keeps" a view that was placed by position. The assertions that follow stay the same: the location becomes -1, and turning the border on leaves the view at (10, 10).

After the change, the file should still pin three things. The framed and bare positions for each location sampled in the table. The refusal of out-of-range locations, with a warning logged. And the rule that a view placed by position ignores the border. Separately, someone should confirm that the circle point count rules (3 at 2.5, 7 at 7.9, 10 at 24), the default size of 24, and the 15-pixel size under the alternate config are still asserted in the shape tests.